The Python binding modules each carry their own private copy of the same two helpers: one turns a vector of complex numbers into a Python list, the other stores a new reference in a dict. In the DRT module they go under different names. This duplication should go, so that fixes land once and the bindings read consistently.

Right now the Kramers–Kronig binding file defines `list_of_complex` and `set_item` in its anonymous namespace. The DRT binding defines the same bodies as `complex_list` and `put`. Each copy builds a list with `PyList_New`, fills it with `PyComplex_FromDoubles`, and returns null on failure, relying on `Ref` to release the partial list. The dict helper takes ownership of `value` through `Ref`, treats null as a failed conversion, and calls `PyDict_SetItemString`. The shared helper file already exports `list_of_floats` and `list_of_strings`, so that is where these two belong.

I'll move both into the shared file next to `list_of_floats`, keeping the `list_of_complex`/`set_item` names. Then I declare them in the header, which needs to include the complex header for `Cx`, and document the ownership rule. I'll delete the local copies and rename the calls in `py_drt`. Behaviour should not change. A test should check that the DRT dict still returns complex `impedances` and `z_fit` lists alongside the float fields, and that the Kramers–Kronig output is unchanged.